The fill account's line about the required item (code 308) says only "required item (code 308): …", so the user cannot tell which catalogue entry that is. This matters most when the catalogue holds several entries of that code. The line should carry the entry's name, made printable, before the code, for example "required item (Horadric, code 308): added to the backpack". The name is left out when the catalogue has no entry or the entry has no name. The JSON account should carry the same name as "required_name". The desktop summary should mention the required item when the character goes without it.

Today the CLI works out what became of the required item on its own. RequiredOf looks at RequiredPlaced and RequiredMade on the FillAccount, falls back to asking the catalogue whether RequiredBase() is null, and returns an outcome. PrintAccount turns that outcome into one of four fixed phrases after a literal "required item (code 308): ". AccountJson turns it into a string from a small table. Both functions take the catalogue only for this purpose. The name of the entry never reaches the output, and the desktop code has no way to reuse the wording.

I want the outcome and the name to be decided once, where the fill runs, and recorded on the account as Required and RequiredName. One function, RequiredItemText(account), then builds the sentence. The CLI text, the CLI JSON and the desktop summary all read from the account, so they cannot drift apart, and PrintAccount and AccountJson no longer need the catalogue. The alternative is to keep RequiredOf in the CLI and add a catalogue lookup for the name. That would leave the desktop copying the same logic and wording, which is exactly the duplication I want to end.

The edge cases are these. The catalogue may list code 308 more than once. The test expects the name of the last such entry, "Tall" followed by "Horadric\x1BCube", to give "Horadric\\x1BCube", so the name is the last entry's name, passed through the printable escaping of PrintableName. An entry with an empty name gives the plain "(code 308)" form. When one required item is already kept but the catalogue has no entry of 308, there is no name either. When an entry does exist, the name appears even for "not needed". I am also changing the not-in-catalogue wording to "not added: the catalogue has no entry of code 308". In JSON, "required_name" is null when the name is empty and is otherwise the printable name. The "required_item" values keep their current spellings, indexed straight from the enum, so the enum order must match the kRequired table.

On the desktop side, AccountText appends "; " and the same sentence only for NoRoom and NotInCatalogue. A successful or unneeded required item stays out of the short summary. Whoever fills the new account fields still needs checking for the "already kept, no catalogue entry" path.

The tests should pin down the named form in the full account, each outcome's exact wording, the choice of the last entry with control characters escaped, the omission for empty and missing names, and "required_name" in both the full JSON and the dry-run JSON.